Clicking a warning message to run its linked fix command works only in the FKF document. That document carries its own copy of the matching and dispatch logic. Other curve documents should get the same behaviour, without each one repeating this code, while FKF warnings keep working exactly as they do now.

FKFDokument overrides hatBefehlFuer, which scans WARNUNGEN with std::any_of and returns true when a Meldung's text equals a warning's text. It also overrides alsBefehl, which walks the same table and calls befehl(w.befehl) for every entry whose text matches. That logic has nothing FKF-specific in it apart from the table. I plan to lift it into shared code, probably into KurvenDokument or a helper the documents share. Each document would then supply only its warning table, and this file keeps just its befehl handling. Once the overrides are gone, the algorithm, cstring and iterator includes are no longer used here, so they go too.

The header declarations of both overrides have to be dropped. Whatever shared place takes over must still reach FKF's WARNUNGEN, and I need to check how it gets that table. I also need to check every caller of hatBefehlFuer and alsBefehl, so they now resolve to the shared version. The current code calls befehl once for each matching entry, not just the first, and the shared version should keep that. A test should confirm three things: a Meldung whose text matches an FKF warning reports that a command is available; triggering it runs the mapped befehl id; and text that matches nothing reports no command and runs nothing.